Merge progress and item-sell progress each compute their own percentage, and they don't agree. Item sell shows 57% for 23 of 40 steps when it should show 58% (57.5, rounded half to even). Both screens should use one exact rounding rule, ties to even, so the same step count always shows the same percentage.

Right now TZoneMerge::Percent works only in integers. It forms 100·(i+1) as an int64, takes the quotient by n, and rounds up when twice the remainder is over n, or equal to n with an odd quotient. It returns 100 when n <= 0. The item-sell ProgressPercent gets the same ties-to-even cases right in its tests, but it probably forms the quotient in doubles. For 23 of 40 that gives 57.4999… and the result is 57. The zone-merge version already has the exact arithmetic, so I don't want to patch the floating-point one. I'll give ProgressPercent its own console header, built on the integer method. Then I'll delete TZoneMerge::Percent, probably along with its declaration in the zone-merge header, and have TZoneMergeRun::SetProgress call the shared function.

The zone-merge test's PercentRoundsTiesToEven needs to switch to the shared function, and both test files need the new include. Any other callers of the old member still need a look. The int64 product avoids overflow for large i, and n <= 0 should still return 100. The item-sell test should gain the case ProgressPercent(22, 40) == 58, because that is the exact half the doubles got wrong. The existing expectations in both tables should still pass.